The command-line tool can render a single effect onto a picture, but it cannot apply a saved look. A look is a chain of effects, each with its own strength and colours. Today the only way to reproduce one from a script is to chain several `render` calls by hand, with an intermediate file for each step. I want `quorvane-fx apply LOOK IN OUT`, plus a batch form with `--out DIR`, that puts a look file's steps on pictures. The output must be the same as the equivalent chain of renders. Steps that leave their colours open should take their answers from `--color` and `--cancel-color`.

Today `RenderFile` takes a category id and an effect number. At full strength it first tries `RenderStreamed` with a copy of the options. Otherwise it decodes the whole picture, runs `RenderRecipe` and, below full strength, `StrengthMix`es the effect into the picture before writing. Colour answers reach the kernels through `EnvFor`, which takes a non-const `Options&` only so it can point `env.Prompt` at that copy's `prompt`. The whole path assumes a single effect, so there is nowhere to hang a chain of steps.

A look already exists as data: a list of `Step`s, each with category, number, strength, recorded colours, or a nested look. `ApplyStep` renders one step at full size and mixes it in at its strength. Rather than write a second render path for `apply`, I'll have `RenderFile` and `RenderBatch` take a `std::vector<Step>`. `render CATEGORY N` then becomes a one-step list built from its options: `PickedColors` from `prompted`, `Colors` from `prompt.Answers()`, and `Strength` from `--strength`. `apply` reads the look file and passes `look.Steps` through the same two functions, so batch handling, name clashes and per-file error reporting come for free.

The streamed path must still be used where it is valid. That means exactly one step, which is not a look, does not ask when applied, and is at full strength. Everything else decodes once, wraps the pixels with `Share`, and folds `ApplyStep` over the steps before writing with the decoded metadata. Each file still needs its own colour answers, so batch pictures all render alike. On the streamed path I build a `ScriptedColorPrompt` from the step's recorded colours, and only set it when the step picked colours. On the whole-picture path I copy `options.prompt` into a local prompt and hand it to the env only when the options are `prompted`. According to `ApplyStep`'s contract, a step that asks when applied takes those answers in order, and without a prompt it keeps the effect's own colours.

This means `EnvFor` should no longer install the prompt. It becomes const and only sets the asset root. `ThumbsCommand` relied on `EnvFor` setting the prompt, so it now sets `env.Prompt` to `&options->prompt` itself when `prompted`. There is one edge case for `render`. If the user asks for colour picking but supplies no answers, the step has `PickedColors` set and `Colors` empty, so `AsksWhenApplied` is true. It then skips streaming and asks the copied, empty prompt on the whole-picture path. I still need to check that this matches what the old streamed render did in that case.

For `apply` itself, `--strength` makes no sense because the steps carry their own strengths. I'll refuse it with a message and exit code 2 instead of silently ignoring it. `ReadLookFile` failures arrive as `Error`. I'll catch those, print them the same way and return 2, which means including `gfx/Error.h`, `kernels/Look.h` and `kernels/Step.h`. The usage text explains both forms and the colour rule. The command table also needs an `apply` entry.

Tests should pin several things down. `render` output must stay byte-identical at full strength, which is streamed, at an intermediate strength, and at 0. `apply` with a look should give the same bytes as running its steps as successive `render` calls. A step that asks when applied should consume `--color` answers in order, and fall back to the effect's colours when none are given. `--strength` on `apply` should exit 2, as should a malformed look file. The batch form should write one output per input into the folder, and each picture should get identical answers.